At every game retrace the recording and playback machines hash the whole drawing plane, along with the display start, the palette and the blanking. That costs a lot when most retraces change only a few rows, and it makes recording and playback slower than they need to be. The frame should be hashed cheaply enough to follow the game at its own pace, with only the rows that were drawn since the last look hashed again. Recordings already written under the current hash must still play back and be checked exactly as before.

Today FrameHash runs FNV-1a over the entire plane in four lanes at a step of eight bytes, then mixes in the display start, blanking and palette. RecordingMachine calls it at every game retrace into lastHash_, though it writes a check only when retraces_ is a multiple of kCheckpointEvery. It also keeps the last value for the end line, because the frame is gone once the game has ended. PlaybackMachine does the same. So nearly all of this hashing is thrown away, and each hash still walks the whole plane.

I am going to hash the plane per record row (kRecordRows) and combine the row hashes with the display start, the palette and the blanking. A FrameHasher follows one frame and keeps its rows' hashes. It also keeps the frame's change count from the last take, so the next take rehashes only the rows marked as written since. It rehashes every row on a first take, for a different frame, or for a frame that keeps no record of its rows. A null frame, or one without a plane or palette, hashes as no bytes at all, which gives kFnvOffset. Value() must not touch the frame, because the frame can disappear while the hasher lives on. Since the hasher remembers its value, the recorders can take a hash only at checkpoints and at the end. FrameAttached(nullptr) is the point where the game lets its frame go, so I take the last hash there. A newly attached frame gets a fresh hasher. This changes the hash format, so I bump the recording version to 2. For version-1 recordings, playback still computes the old whole-plane hash (FrameHashVersion1) at every retrace and uses it for both checks and the end.

One test needs to pin down that after any mix of edits a following hasher equals a fresh FrameHash. The edits should cover a line, nothing drawn, the plane's last pixel in its short last row, the palette, the display start, the blanking, text that runs past a row's end, and a line XORed back out. Another test needs to show that a rewritten version-1 recording still plays back.